When the SMS gateway drops a connection before it starts answering, our POST is quietly sent a second time by the network layer. The gateway may then send, charge or transfer the same message twice. A gateway request must go out at most once. If the connection is lost, the send should fail with a clear error and not be retried silently. The error shown to the operator is also a raw English network string. It contains the full request URL, whose query can include the gateway password. It should open with a plain Persian explanation, and the password must not appear in it.

Today `HttpCaller::post` builds the request, copies the headers and hands the `QByteArray` body straight to `m_manager->post`. Qt keeps that byte array. If the connection closes before any response arrives, Qt rewinds the body and sends the request again by itself, and we never learn about it. For a gateway call that sends or charges a message, the resend is a real duplicate. In `run`, a failed reply puts `reply->errorString()` into `errorText` unchanged. The reply becomes a `TransportError` when `status == 0` or when the error code is below `ContentAccessDenied`. Qt's error text quotes the request URL, and for some providers that URL carries the password in its query.

To stop the resend, I want Qt to be unable to rewind the body. If it cannot rewind, it reports `ContentReSendError` instead of sending again. I'll add a small read-only `QIODevice` in the anonymous namespace. It is sequential, `reset` and `seek` return false, and its reads advance through the data once. Ideas like lowering the timeout or checking the gateway's answer for duplicates do not help here, because the second sending happens inside Qt before we see anything. A sequential device also needs an explicit `ContentLengthHeader`, and I'll set `DoNotBufferUploadDataAttribute` so Qt does not copy the body into a buffer of its own. I'll turn off HTTP/2 as well. The no-resend behaviour I'm relying on is HTTP/1.1's, and I don't want a different code path there. The device is created without a parent and then reparented to the reply, so it lives exactly as long as the reply does.

There are a few details in the device itself. `readData` returns -1 once all data is consumed, and 0 only when `max` is zero with data left. An empty body is therefore at end from the start. `bytesAvailable` adds the remaining bytes to the base class's count, and `atEnd` compares the position to the size. Writing returns -1.

For the message, `run` will first mask the URL inside the technical text. The replacement is the URL with its query and user info removed, and I'll replace both the `toString()` form and the encoded form, because Qt may quote either. Then I'll prefix a Persian line. Transport failures get `transportMessage(code)`. `ContentReSendError` and `RemoteHostClosedError` share a text saying the server closed the connection before answering and the request was not resent, so no message goes out twice. Host-not-found and connection-refused each get their own line, and every other code gets a general one. HTTP errors get `httpErrorMessage(status)`. In both cases the masked Qt text follows on the next line. The two helpers are static and declared in the header next to `busyMessage` and `timeoutMessage`.

Callers feel this change. The AtlasSoft path posts once per text, and a failure partway through probably has to report the ids already collected, perhaps through a partial-send error. The ParsGreen path builds its own notice from the error message, so it probably needs to mask the password there too. The logging of sent messages when the gateway returns fewer ids than numbers should also be rechecked.

Tests should use a local server that reads the request and closes the connection without answering. The server must see the request exactly once, and `post` must throw `TransportError` whose text starts with the Persian "not resent" line. Another test should confirm that neither the password nor the query appears in `errorText`. A server that answers with an HTTP 500 should produce an `errorText` starting with the `httpErrorMessage` line, without throwing. A normal POST should still arrive complete with the right Content-Length, including an empty body.